The test files each carry their own small database helpers. One runs a query and gathers rows, one inserts an application, one inserts a herd account. The code is copied from file to file with slight differences, so keeping the fixtures consistent takes effort. I want the tests to use shared fixture helpers instead, with each test's checks left unchanged.

In the unlisted-countries test, Rows builds a QSqlQuery from DmdTarvoData, prepares the COUNTRIES select by FCOUNCOD, and binds :C. It stops the run with qFatal if exec fails. It then trims each of the five columns and joins them with commas, one string per row. The backup test and the tools-menu test have similar private helpers of their own: Exec, AddApplication, and AddAccount. That makes three copies of the same boilerplate, each reporting errors a little differently. I am moving the tests onto shared fixtures in DbFixtures.h. In this file Rows becomes a single call to QueryRows with the same select, the C binding, and a comma separator, and the QSqlQuery include goes away.

I am keeping Rows as a thin wrapper rather than inlining QueryRows at every call site, so the assertions that use it read the same as before. The important details are whether QueryRows still trims each value and how it handles a failed exec. The old code trimmed and stopped on failure, so I need to check that QueryRows does both. Otherwise the padded CHAR columns will stop matching the expected strings. The existing comparisons of Rows output already pin this behaviour down.